At main level, the hidden variables behind loops and pipes are shared globals. Text run by EXECUTE or EVAL in the middle of a FOR, FOR EACH or pipe, even on the same line number, can overwrite the outer run's loop state or pipe value. Each run of compiled text should keep these hidden values to itself. Reading an INPUT value at main level must keep working, and names read by a REACT binding must still be treated as globals.

I plan to make emit_depth_access always use a slot of the running frame, at main level as well as inside a function. compile_input depends on the old behaviour. When it goes through the hidden "__INPUT__" name at main level, it emits INPUT on name_slot(hidden), which is a global slot, and then reads the value back with compile_depth_load. That worked because depth loads used to be LOAD_GLOBAL at main level. Once depth loads become LOAD_LOCAL everywhere, that read would hit a different slot from the one INPUT wrote. Changing INPUT's main-level semantics would reach into the VM, so instead I split the branch. Inside a function it stays declare_local plus a depth load. At main level it emits INPUT and then LOAD_GLOBAL on the same name slot. compile_store_name follows unchanged in both cases.

Separately, hoist_global_names in another file needs dependency_scan so that it can make a REACT binding's dependencies globals. I move that function out of the anonymous namespace and declare it in the header alongside type_code_to_tag.

A compile-shape test should pin down both branches. At main level the read after INPUT must be LOAD_GLOBAL on the same hidden slot. Inside a SUB it must stay local.